When a settings file cannot be written, the user sees only "<path> に書き込めません", with nothing saying why. The message should also give the reason in a sentence, such as the target being a folder or the disk being full, so the user can fix it.

Today TFileError's what() holds only the path and " に書き込めません". The reason lives separately in Cause(), as a lowercase phrase like "it is a folder, not a file" or "the file or its folder does not exist". Anything that shows what() to the user drops that reason: the exit save message, the window's error report, and probably other callers too. I want what() to add a second line after a newline: the cause, capitalised, ending in a full stop. Cause() keeps its current lowercase form for callers that check it.

Building the full text when the error is thrown keeps every caller unchanged. It is also simpler than getting each one to combine what() and Cause() itself. Every exact-text assertion has to change with it. That covers the TIniFile folder and missing-folder cases, the settings permission-denied and disk-full cases, the game-save exit message, and the window test. The tests should pin the exact two-line text for each cause.